Every Print, MeasureText and LayoutText call lays the whole text out again: it splits the words, reads the tags, looks up glyphs and places the lines, even when the same string is drawn frame after frame with nothing changed. A HUD that shows the same labels every frame pays this cost over and over. Text display should reuse the layout it already worked out. It must still never show a stale result: any change to the area, alignment, scale, colour, font, font registration or a font's glyphs has to give a fresh layout and measurement.

Right now TextDisplay::Print and MeasureText each build a local vector of TextRecords, LayoutText fills the caller's vector, and all three call Layout from scratch. TextDisplay3D::Print does the same through LayoutText. The result depends only on the text and on a small set of display state: the area (Print offsets it by dx/dy), the current attributes' font, colour and scale, the horizontal and vertical alignment, and the global scale. So I plan to keep laid-out records in a map. The key is those inputs, taken as raw bit patterns so a NaN still matches itself, followed by the text. MeasureText and Print will read from the map. A reference-returning accessor lets the 3D printer walk the records without copying them.

Two inputs are not plain values in that key. First, the key holds the current font pointer, but a `<font wide>` tag resolves its name through m_fonts. RegisterFont can point that name at a different font without changing anything in the key, so RegisterFont and Reset have to clear the map. Second, a font can be rebuilt in place with new glyphs at the same address. For that I compare against a global font revision and drop everything when it moves. That relies on Font::Revision being bumped by whatever rebuilds glyphs, which I still need to confirm for the path MakeBlockFont uses. A text that changes every frame, such as a timer, would add one entry per frame. So once the map reaches kMaxKeptLayouts I clear it whole rather than track usage; it is simpler, and the cost is only an occasional fresh layout.

With layouts now cheap, the 3D printer can also stop drawing word by word. It can gather the quads of consecutive words that share a font and colour and hand them over in one call. The ImmediateGL test should check that this gives exactly the same pixels as drawing quad by quad, including blend order and culling.

The layout test I want is a table. Each case sets up fonts and the area, warms the stored layout by measuring and laying out the text, applies one change, and then checks the first word's rectangle and colour from both LayoutText and MeasureText. It should cover no change at all, the area, both alignments, global scale, scale, colour, the current font, re-registering the name a tag uses, and rebuilding the font's glyphs wider. The "nothing" case guards against a cache that gives wrong results even when the inputs are unchanged.